The data grid treats the same key differently depending on whether a cell editor is open. Enter, Shift+Enter, Tab, Backtab and Escape should follow one rule in both cases. Tab in the last cell should leave the grid. A second Escape should drop changes already handed to the record.

Right now EditorCelda::eventFilter picks out Enter, Return, Tab, Backtab and Escape itself. It passes them to RejillaDatos::teclaEnEditor and always swallows them. teclaEnEditor returns nothing. It discards the editor on Escape. Otherwise it confirms the editor and calls moverCelda, which stops at the first and last cell. Without an editor, keyPressEvent handles only Enter and Insert, and Tab goes to QTableView. That gives two separate copies of the key rules, and they do not agree. There is also nothing for a second Escape to cancel the record edit, and nothing that lets Tab carry focus out of the grid.

I'll move the rule into a single routine that both paths call. It fills a key-press description (key, shift, control, editor open, record being edited, position, size) for the ui rule. It returns false for keys that aren't the grid's. teclaEnEditor becomes bool, and the filter returns that result, so the grid decides and other keys stay with the editor. Tests should pin Enter, keypad Enter, Tab and Backtab in both directions, with and without typed text. They should check the first and last cell, Tab leaving the grid from the last cell, and a double Escape restoring the record.